The timetable optimiser does more work than it should every time it finds a new best state. It snapshots the period of every movable lesson into a full copy, and at the end it restores that copy by pulling every movable lesson out of the week and putting each one back. On large schools with many improvements this cost grows with the number of lessons on every improvement. The end-of-run restore also moves every lesson, even ones that never changed. The results should stay exactly the same: the same best state, the same scores and the same moved-lesson count, just reached more cheaply.

Right now the run loop keeps a `best` vector alongside `start`. Every time `Better(total_, bestCost)` holds, it walks all of `movable_` and copies each lesson's period into `best`. After the loop it moves every movable lesson to `(0, 0)` so none is indexed on top of another. It then moves each one to `DayOfPeriod(best[k])`/`LessonOfPeriod(best[k])` and counts `movedLessons` where `best[k] != start[k]`. So each improvement costs O(movable), and the final restore touches the whole week.

I'd rather record only what changes. `Try` already knows, when it commits, which lesson `i` left which period `p`, and for a swap which lesson `j` left `q`. I can append those pairs to a log when a move is kept, just after `Keep(t)` and the `total_` update. I clear the log whenever a new best is found. At the end I replay the log in reverse with `Put`, so each lesson returns to where it was, and the state walks back through valid intermediate states. That also makes the out-of-the-week detour unnecessary, because reversing committed moves one at a time never stacks lessons in a way the forward path didn't. For a swap I push `(i, p)` before `(j, q)`, so reverse order undoes `j` first. I should check that this ordering matches how `Try` applies the two puts, and that `Put` is the right primitive to undo them, with the same indexing and cost bookkeeping as the forward path. `total_` is probably left stale after the rewind, but the report reads `bestCost`, so that looks fine. I'll confirm nothing after the run reads `total_`.

The moved-lesson count is then computed by comparing current periods against `start`, which keeps its meaning. Edge cases: no improvement at all means the log holds every committed move since the start, which rewinds to the start. An improvement on the last try leaves the log empty. The log should also be cleared at the start of a run if the optimiser can run more than once; that needs a look. A test should check that the final placements, scores and `movedLessons` match a full-snapshot restore for a seeded run with swaps.